Registry writes accept key and value names that the hive file cannot hold, such as voice keys containing newlines or other control characters. After such a write the hive no longer parses, and the registry becomes unusable. Writes like these should be refused without touching the file. Callers should also be able to ask whether a hive file reads cleanly, and learn where it is broken.

Today the Status enum covers only Ok, NotFound, MoreData, WrongType, Malformed and IoError. A write therefore cannot say "this name cannot be stored", and it has no way to say that the text it is about to write would not parse back. LoadHive reports its problems through MessageBox and keeps the text to itself. ReadWholeFile loses the reason a read failed, and it opens with a blocking open, so a FIFO in the file's place would hang the reader.

I will add two statuses. InvalidName is for names the file format cannot carry. Unrepresentable is a backstop for when the serialized text would not read back as what was written. In both cases nothing is written. Rejecting known bad characters alone could miss some cases, and checking the round trip catches whatever else slips past.

LoadHive will return a Status and a problem string, "FILE:LINE: what" when the file is malformed, and the message box moves into a separate Report. CheckHiveFile can then expose that same result. A missing file counts as Ok. The cache entry will keep the status and problem. For voices, the installer should reject bad keys early with a clear error.

Tests should pin down three things: keys like "a\nb" are refused with a "control character" message, removing them fails, and the registry still lists and reads the voices that are already there.